The compressor refuses any input with a run of 2^32 or more equal bytes and stops with code 0x6604. A file like that should still compress. The header comment that documents stop codes and handlers also needs to match the new behaviour, including how the programs now end a run.

The header comment lists the stop codes. It says 0x6604 means the input holds a run of 2^32 or more equal bytes, and that the compressor refuses such input. The compressor itself is being changed so this no longer happens. When a block could push the current run past splitrun (which defaults to maxrun from model.h), compress_stream ends the stream. It then reinitialises the model and starts a new stream with its own header byte. After that, 0x6604 only fires for a run longer than a run number can hold, which in practice means corrupt data seen by the decoder. I'll reword the entry to refer to maxrun rather than a hard-coded 2^32. That way the comment can't drift from the constant.

The handler paragraph also needs a line for the programs. Like test and fuzz harnesses, they now install their own stophandler, and they end the run with status 1. Returning from a handler still counts as having none. Tests should lower splitrun to exercise the seam between streams and check that the decoder reads the streams back to back.